When checking whether an error is ignored and the key contains a line break, the ignored-errors list is rebuilt as text here with its own joining rule. That can drift from how the list is written and read elsewhere. The check should search the same text the rest of the code produces, so matches stay consistent.

Right now erro_ignorado builds the key with linha_erro_ignorado. When the key holds a carriage return or line feed, it joins erros_ignorados with "\r\n", appends one more "\r\n", and searches that string. Otherwise it checks each line separately. The multi-line branch hard-codes its own idea of the list's text form. If the rest of the code joins or terminates lines differently, a key spanning lines could match here but not in the real text, or the reverse.

I'll call servicos::texto_das_linhas(erros_ignorados) so there is one definition of the text. That helper probably lives behind an include this file already pulls in, which still needs a check. Once the helper is used, the string literal operator and its using directive have no remaining use in what I can see. QDir looks unused too, so I'll drop both. A test should pin down that a key with "\r\n" in it spanning two ignored entries is found, including at the last entry, where the trailing terminator matters. It should also check that single-line keys still match per line.